The "Hide Passwords" setting is read from the settings store each time it is needed, and nothing tells open windows when it changes. If I toggle it in the main window while an add or edit window is open, that window keeps showing or masking the password the old way. Changing it from any other place leaves the main window's menu check and list out of step. The setting should be held in one place, and every open window should follow a change at once, wherever it is made.

Right now Form1 reads the flag through PrivacySettings::hidePasswords, passing the raw settings store and settingsApplication(). It does this once in buildFindAndHide and writes it through setHidePasswords in mnuHidePasswords_Click. That toggle handler also updates m_shown and the shown count, but only in this window. EntryCommands and frmAdd make their own store reads, so each only learns a value when it next asks, and nothing pushes a change to them. The cause is that no one object owns the value and announces changes.

I'm moving to a single Settings object on the window context that holds the loaded values and writes through to the store. It emits changed(Key) only when a value actually differs. Form1 then reads m_context.settings.hidePasswords() at build time. The toggle handler only calls setHidePasswords, and a new passwordsHiddenChanged, hooked to Settings::changed for HidePasswords, does the visible work. It sets the menu check, which can feed back into the toggle handler. That stops because setText emits nothing for an unchanged value. frmAdd needs the same hook to add or remove its mask and show box. EntryCommands should take Settings instead of reading the store and the version info. While here, Form1 now gets the "Website" link key from LinkRules::websiteKey().

Tests should check three things. Toggling the menu updates the stored value and the list exactly once. A change made elsewhere moves the menu check and hides or shows the list. Setting the same value again emits nothing.